Long jobs such as packing, unpacking and installing a gallery update report their progress through two shared global values. The window polls them once a second, so the bar lags behind the work. Every job also has to remember to put both values back to idle however it ends. A job started inside another job's event pump shares the same two values with it. Progress should instead reach whoever started the job, with the current position and maximum, after every block or step. The tests should check what each caller actually receives rather than leftover global state.

Today `PostupMaximum` and `PostupPozicia` are set by small guard classes: `ProgressScope` in the pack code and `InstallProgress` in the gallery update. Their destructors reset both values to -1. The after-each-block hook is a plain `std::function<void()>` that only lets events through. `TMainZorna::Timer1Timer` fires every 1000 ms, returns early when the position is -1, and otherwise copies the globals into whichever progress bar's overlay is visible. The bar can therefore be up to a second stale. The tests, and the fuzz target, spend assertions checking that the globals are back at -1 after success, a cut pack or a failed pack.

The root problem is that progress is ambient state rather than data handed to the caller. The gallery test already runs a second `Install` from inside the first one's pump, so two jobs can touch the same globals. I could keep the globals and merely add a callback, but then the reset-to-idle discipline and the timer would both live on. Passing the progress to the step hook removes that shared state instead. The hook becomes a `ProgressStep` taking a `Progress`. `LetMessagesThrough` forwards it, and the window's handler sets the bar and then calls `processEvents`, which makes `Timer1` unnecessary.

The edge cases stay as they are. Values still clamp to the int32 maximum through `ProgressValue`. During the gallery install the position still never passes the maximum, because it only advances while it is below. The gallery update, its backup step and the unpack all take the new hook type. The fuzz target should check that position never goes backwards and never exceeds the maximum. It should no longer check the idle values.

In this file, the progress test passes a recording callback taking the `Progress`. It must pin down the exact packing sequence {2,0}, {2,0}, {2,0}, {2,1}, {2,1}. For unpacking it must pin down that the first report is (size, 0), the last is (size, size), and the position rises from the second report to the third. Every assertion on -1 in the cut-pack and failed-pack tests goes away, since nothing is left to reset.